The end-to-end test helper that replaces leading log timestamps with a `<TS>` placeholder relies on `std::regex`. That is slow and can be fragile on long captured CLI logs, and it pulls a heavy header into the test support code. Masking should give exactly the same output as now: only a "dd-mm-yyyy hh:mm:ss:" prefix at the start of a line is replaced, and everything else is left untouched.

Today `MaskTimeStamps` runs `std::regex_replace` with a pattern anchored to the start of the string or just after a newline. It matches two digits, a dash, two digits, a dash, four digits, a space, then three colon-terminated digit pairs. The captured `$1` keeps the newline, so only the stamp itself becomes `<TS>:`. The regex engine is probably the costly part: `std::regex` implementations are known for poor speed and deep recursion on large inputs, and the pattern is trivial to check by hand. So I want a fixed-shape scan instead of swapping in another regex library. I describe the shape as a string template where 'd' means any digit and every other character must match literally.

I walk the log one line at a time. I find the next '\n' and treat the end of the string as the end of a final line that has no newline. If the line begins with the stamp, I emit `<TS>:` followed by the rest of that line, newline included. Otherwise I copy the line unchanged. The length guard `log.size() - pos < n` is safe because `pos` is always below the size. It also rejects a final line too short to hold a stamp. Once the regex is gone, `<regex>` can be dropped. A test should check a stamp on the first line, on later lines, and on a last line without a trailing newline. It should also check that stamp-like text in the middle of a line is untouched, that near-misses are left as they are, and that an empty log returns an empty string.